The start-up sequence takes a separate hook for each feature step whose work actually lives on the main window's pages: start-up messages, grid captions, search pick lists, column settings, brand grid adjustments, the due-date and cheque warnings, the second POS page, clearing the web cache, and the two yes/no checks (special aging flag and order-balance rows). The window's owner has to wire each of these one at a time, and they are easy to miss. This work should go through the window itself. The hooks should keep only what the owner alone knows: sign-in, password change, customer lookup and the update wizard. The start-up tests and the customer follow-up tests must keep checking the same order, abandonment and error behaviour.

Right now StartupSequence reaches each page-owned step through its own std::function in StartupHooks, such as startupMessages, gridCaptions, dueDateWarning and secondPosPage. Each step method calls call(hooks_.X) and returns nullopt. specialAgingFlagged and orderBalancesHaveRows are hooks that return a bool. In the start-up test, recordingHooks() fills every one of these with a small lambda that writes the step's name to the log. The two question hooks also return true. The abandonment cases swap out single hooks so that a step closes the session, throws a lost-connection DbError, or throws runtime_error.

The problem is that the window already has these pages and knows which of them take part in each step. Splitting them into loose hooks means the owner wires a dozen callbacks by hand, and any one of them can be left empty without anyone noticing. I plan to add a FeatureStep enum and a FeatureQuestion enum, listed in the order the sequence runs them, and give StartupWindow two pure virtuals: runFeatureStep(step) and askFeatures(question). The step methods then become feature(FeatureStep::X). StartupHooks keeps signIn, changePassword, chooseCustomer, notificationSound, runUpdateWizard and the error capture. One virtual per step on StartupWindow would have been the other option. It would make the interface much larger, and every implementer, including the two test windows, would have to carry all of those methods. With an enum, each page can decide which steps it joins.

For the tests, featureStepName and featureQuestionName give each step a fixed log name. They are public because test windows and logs both need them. I keep the strings the same as the old hook names ("gridCaptions", "dueDateWarning", and so on), so every expected log sequence in the start-up tests stays valid without edits. The test's RecordingWindow logs the name in runFeatureStep and then runs an optional action taken from a std::map keyed by FeatureStep. askFeatures logs the question name and answers yes, the same as the old hooks did. The window holds a reference to the fixture's stepActions map, and the fixture's run() passes that map in.

The ordering is the part to watch. The old hooks logged first and then did their work, so an abandonment case's expected last entry was the failing step's own name. Because the window logs before it runs the action, a step that closes the session or throws still ends the log with its own name ("dueDateWarning", "chequeWarning", "secondPosPage"). The abandonment loop has to clear stepActions on every case, next to hooks = recordingHooks(), so that one case's throwing action does not carry into the next. The lost-connection case's action captures nothing, because the log write now happens in the window. The error-capture test moves its throwing gridCaptions into stepActions. The test still has to show that errors raised inside runFeatureStep reach hooks.errorCapture and end the run with StartupEnd::Failed. Whether feature() wraps the call in the same catch logic that call() used still needs a look.

Other code has to change too. The customer follow-up builds its dueDateWarning, chequeWarning and specialAgingFlagged from the start-up hooks. It should build them from the window, so followUpFrom loses its hooks argument. Its test window implements the two new virtuals and records names. The test now shows that the follow-up goes through the window's steps rather than through hooks. The main window needs a real runFeatureStep that sends each step to its pages, and it should probably fill only the remaining hooks. The header comment should say that the window runs the feature steps.

I am also moving the include of ScriptedInteraction from common/ to support/ in both test files. That probably matches where the helper now lives, and it should be confirmed in the build files.